The end-to-end tests cover a closed terminal window, where a hang-up signal arrives and the program must exit with status 128 + SIGHUP. They do not cover the quieter failure: the terminal showing the program's output disappears, writes to it fail with EIO, and no hang-up signal comes. In that case the program should stop just as it does after a hang-up, with the same exit status, not keep running with nowhere to draw. A test is wanted that produces this situation and pins down the result, so the behaviour cannot quietly regress.

Today PtySession opens one pseudo-terminal and wires the child's stdin, stdout and stderr to its slave. The slave is also the controlling terminal of the new session, through setsid and TIOCSCTTY. So the only way the harness can take the terminal away is hangUp, which closes the master. That always sends SIGHUP to the session, so ClosingTheTerminalEndsTheProgram only exercises the signal path. The host's lost_ flag, for a write to the terminal that failed for good, has no test of its own, because in this harness the hang-up signal always comes first.

To get a failing write with no signal, output has to go somewhere that is not the controlling terminal. I'll give the constructor a third parameter, separateOutput. When it is set, the constructor opens a second pseudo-terminal and makes its master non-blocking. The child gets the second slave as fds 1 and 2, while fd 0 stays on the first slave, which is still the controlling terminal. Keys typed through press still reach the program. Closing the second master makes later writes to its slave fail with EIO, and because that terminal controls no session, no SIGHUP follows. A new loseOutput does exactly that close. I prefer this to tricks like closing the child's fds from outside or making the harness send a signal, because it reproduces the real condition the host has to handle.

To avoid duplicating the reading code, I add an output_ descriptor. By default it aliases master_, and with separateOutput it is the second master. pump reads from output_, so the screen checks work the same in both modes. The aliasing needs care in three places. First, the child closes output_ as well as master_ when they differ. Second, the parent closes its copy of the second slave after fork, so the child holds the only reference and pump's "no writer left" check stays meaningful. Third, the destructor closes output_ only when it is not master_, which the existing loop already closes. hangUp must also reset output_ when it aliases master_, or pump would poll a closed descriptor. loseOutput is meant for the separate mode. In the default mode it would close the shared master and leave master_ dangling, so the new test only uses it with separateOutput.

The new test, AFailingTerminalWriteEndsTheProgram, runs the program with --mute. That probably keeps sound out of the picture, so only screen output matters. The test waits for the first menu screen, then drops the output terminal. Nothing fails until the program writes, so it presses Down to force a redraw. It then expects a normal exit, not death by signal, with status 128 + SIGHUP, the same as after a real hang-up. It should not expect a different code, because from the user's point of view the terminal is gone either way.

Alongside this, the host gets a continued_ flag. suspend sets it after taking the screen back. waitKeystroke then treats the next resumed event as already handled and skips the full retake it would otherwise do after an unexpected SIGSTOP. That is a separate fix in the same area. The existing suspension tests probably cover it, but they still need a look.

The test has to pin down three things: that the program ends at all once the write fails, that it ends through an orderly exit rather than a signal, and that the exit status matches the hang-up case.